The test packages put the sum of the images' `weight` values into the "total" progress command. The boards, though, count progress against the bytes they are actually sent. So the total never matches what is flashed, and progress checks in the tests are meaningless. Built packages should state a total equal to the size of the files the boards receive.

Today `build_package` first sums `image.weight` across all images. It writes that sum into the progress command's "value" before any image has been written or converted. Only afterwards does the loop write each `.raw` file and, where needed, run `img2simg` to produce the packed file that the flash entry points at. The real byte count exists only once `packed` is on disk. I can't know it up front the way the weights were summed.

So I'll append the progress command without a value, total the `std::filesystem::file_size(packed)` results in a `uint64_t` inside the loop, and set `commands[0]["value"]` as `Json::UInt64` once the loop ends. `UInt64` matters because sparse images can exceed 32-bit range. Keeping the command at index 0 keeps the command order unchanged. I could do a separate pre-pass that converts everything first, but that duplicates the loop.

The early `return {}` paths are unaffected. I should check that `<filesystem>` is included. The hand-written `release_package` in the end-to-end test needs the same treatment: sum the boot image size and the sparse system image size. A test should check that the declared total equals the bytes the boards actually report.